When the viewer is started with a relative file name as its argument, the picture is looked up in the wrong place: the folder list changes the current folder before the argument is shown. A relative argument should mean the folder the program started in.

Today TForm1 keeps the command-line arguments exactly as given and only opens the first one at the first FormActivate. Between construction and activation the folder list sets the current folder somewhere else, so a relative name like "rel.koa" is resolved against the wrong folder and the picture probably doesn't load. The simplest fix is to pin the meaning early. In the constructor, before the controls are created, I'll turn a non-empty first argument into an absolute path with QFileInfo::absoluteFilePath, which uses the current folder at that moment. That is better than trying to remember the start folder and resolving it later. I'll skip empty arguments so they don't turn into a folder path.

The test writes rel.koa into the pictures folder and makes that folder current. It then starts with the bare name and asserts that the current path has moved away, so the scenario really happens. After activation it checks that the title reads "Quendra: rel.koa (Koala)".